Static text hit-testing reports only whether it was hit and which object, never where in the text's own coordinates the hit landed. It also ignores the invisibility and shape flags callers pass in, and a caller cannot exclude a specific object. Static text should report the hit point in local coordinates and honour those options, like other display objects.

Right now StaticTextCharacter::FindTopMostEntityAt takes a DisplayObject** out-parameter. It builds an inverse of placement_ by hand to get local coordinates, tests the point, and then throws those coordinates away. HitTestLocalPoint reads the raw bit 1 as "shape" and has no way to skip invisible objects. I'm switching the method to take the TopMostResult struct from hit_test.h. That lets it set Target, LocalX and LocalY, honour result->Ignore, and reuse GlobalToLocal instead of doing its own matrix arithmetic. If GlobalToLocal fails, which is probably a singular placement, the hit should count as a miss rather than use garbage coordinates. HitTestLocalPoint switches to the named HitTest_Shape and HitTest_IgnoreInvisible flags. The declaration in the header changes with it.

The test has to follow the new signature. It seeds result.Target with a sentinel pointer and checks that the return is 1 or kNoHit. It also checks that Target is cleared to null on a miss and set to the text on a hit. That keeps the existing points, including the edge just past 3000, pinned. Asserting LocalX/LocalY and the Ignore path would be worthwhile later.